On a machine with two cores or fewer, opening or searching a large plain-text book is slower than it should be. The scan already splits such a book into two parts and keeps both cores busy. Meanwhile, the pages it has finished with are handed back on a separate releaser thread, which competes with the scan for those cores. I want that case to give pages back on the scan's own threads instead. CVD books and machines with more cores should keep their current behaviour. Memory should still leave the process as the scan moves on.

Right now `BookBuffer::Release` always works the same way. It takes `m_releaseLock`, makes sure `m_pReleaser` exists, and leaves the pages for that releaser thread to give back soon after the call. Every path in the book code reaches it the same way. `CIndexSink` holds a raw `BookBuffer*` and calls `Release` directly from `Passed` once at least `kPassedStep` bytes have gone by. `CBook::Open` builds a `ScanPassed` lambda that calls `book.data.Release(from, to)`. `FindFirst` passes an equivalent lambda to `FindMarkedTextItemChoosingCodec`. So the choice of thread is fixed in one place and cannot vary with the book or the machine.

The cost appears when a text book is at least `kScanSplitBytes` and is scanned as two parts. That keeps two cores occupied. If the machine has only two, the releaser thread has no core of its own and just takes turns with the scan, adding switching to work that could be done inline. CVD books are different. Their second part only reports its passed pages once the scan is over, so there is nothing to overlap with, and a separate thread finishing the give-back in the background is still the better choice there.

I'll add `EReleaseOn { OwnThread, Caller }` to `BookBuffer` as a defaulted third argument to `Release`. Only the own-thread branch will take the lock and use the releaser; `Caller` gives the pages back before returning. I'm keeping `OwnThread` as the default, so other callers are unaffected.

On the book side, I want one function that makes the decision, `ReleaseAsPassed(book, cvd)`. It returns a `ScanPassed` that captures the book by reference along with the chosen mode. It picks `Caller` only when the book is not CVD, is at least `kScanSplitBytes`, and `std::thread::hardware_concurrency()` is at most 2. One subtlety: that call may return 0 when the count is unknown, and this test treats that as a small machine too. I could instead have let `CIndexSink` keep its `BookBuffer*` and pass a mode alongside it. But then the same decision would be made in two places. So the sink will take a `const ScanPassed*` and simply invoke it, and `Open` will hand it `&release` in both the code-page-choosing CVD scan and the plain CVD scan. `FindFirst`'s text search gets `ReleaseAsPassed(book, false)` as well. The plain-text scan in `Open` probably already receives `release` further down, which still needs a look to confirm.

Lifetimes need care. The sink now points at `release`, which is declared before the `try` in `Open`. I still need to check that it outlives every sink that can be emplaced, including the ones rebuilt when the code page is re-chosen. The lambda holds `book` by reference, so the book must outlive every call, which it does within these functions. The doc comments should be updated too: the sink now "tells of" passed bytes rather than giving them back, and `Release`'s header comment should no longer promise a thread of its own in every case.

The existing test that checks released pages leave the process should gain a `Caller` case. After the call returns, the page in the released range should already be absent. The page just past `to` should still be present. Reading the whole book back should still match the text, since pages fault back in from the file. The later release of everything on the default path should still hand its pending pages to the unmapping, which confirms the default behaviour is unchanged.